Tags are not written to songs whose names contain characters outside the Windows ANSI code page. The audio module gets UTF-8 names, but TagLib reads a narrow name in the ANSI code page, so such files fail to open. Writing tags should work for any file name.

Right now `Write` passes the `const char*` it gets straight to each TagLib file class, such as `TagLib::MPEG::File file(path)`. The callers now hand the module UTF-8 names on every system through `PathUtf8`. On Windows, TagLib reads a narrow name in the ANSI code page. So a name with characters outside that code page comes out wrong: the file is reported as unreadable, or a different file is opened. The fix belongs at the module boundary. I keep UTF-8 as the module's contract, convert once with `Utf8Path` into a `std::filesystem::path`, and hand TagLib `systemPath.c_str()`. That is wide on Windows and narrow elsewhere, and TagLib's `FileName` accepts both. Renaming the parameter to `utf8Path` and keeping the local `path` name leaves every branch of the switch unchanged.

The path object has to outlive the file objects. Declaring it at the top of the function ensures that. The extension logic is unaffected. A test should write a title into a file whose name holds non-ANSI characters, such as CJK, and check that the result is `Written`, not `Unreadable`.